The C++ sources have drifted into several formatting styles. Some switch statements spread every short case over three lines while others do not. Case labels are indented in some files and flush with the switch in others. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the affected files brought to one consistent layout: short case labels that fit go on a single line, case labels are indented inside their switch, and over-long lines are wrapped. Behaviour must not change at all.

In this file, read_names and on_option each hold switches where every case spans several lines, even when the body is one assignment and a break, or one str_print and a return -1. The long table of option cases in on_option, from kOptLocalFile through kOptProto, fills about forty lines for thirteen one-statement cases, so the real logic is hard to scan. Going the other way, read_name has a single condition that joins the str_scan call with the end < 0 test on one very long line. The kOptCheckHost and kOptCheckCert cases each have an if with its assignment on one line that is clearly wider than its neighbours.

Nothing here is a bug. The layout is just uneven, probably because different parts were written and edited by hand at different times. The other sources show the same drift: some files put case labels flush with the switch and others indent them, one header lines up trailing comments inconsistently, and one header wraps a str_print declaration that would fit on one line.

I could fix only the cases I touch next, but that leaves the mix in place and lets each future diff carry unrelated whitespace. I will run the project's formatter over the affected sources in one pass, so the result follows fixed rules and not my taste. Those rules are: short case labels go on a single line when they fit, case labels are indented, and lines wrap at one column limit. It also means later formatting checks will not flag these files again. Doing it as a separate, purely whitespace change keeps it out of any functional review.

Some results will look odd, and I should accept them rather than hand-tune them. The case in read_names that holds a comment (kNone in the second switch) stays multi-line, which is right. Cases whose body does not fit, such as kOptHostPort or the wrapped kOptCheckHost, stay expanded. In fill_comment, an if/else-if pair that sat on two lines gets split into four, because a short if with an else is not kept on one line. In the header, the extern declaration after the TRK_API guard picks up an extra indent, since the formatter reads the macro as the start of the same statement. That is harmless to the compiler but unclear to a reader. If it bothers reviewers, a formatter-off guard around that spot is the fix, not a manual edit that the next run would undo.

Beyond this file, the same pass covers the import code, the record export, the small test driver, the shared C header, and the log decoder with its DecodeSchedule and ReadTagValue switches. Those switches get their case labels re-indented and their short bodies joined. Any other sources the formatter rewrites should go in the same change, so the tree ends up uniform and not half done.

For verification, the code must build cleanly. The existing tests should pass unchanged, since no token other than whitespace moves. A dry run of the formatter in check mode over these files should report nothing to change afterwards. I will also diff while ignoring whitespace to confirm the changes are whitespace-only, particularly around the header macro line and the split if/else in fill_comment.